The frame optimizer wastes bytes in two ways. On noisy footage, such as sensor noise where nearly every pixel changes, it still marks the few short unchanged runs as transparent. That breaks up the LZW coder's strings and makes the frame larger, not smaller. Transparency should be used only where enough of the frame stays the same to pay for it. Separately, when all frames share one global table, the nested colour groups that let frames code with fewer bits are chosen poorly, so too few frames get short codes. Every frame must still display exactly as before.

The nested groups of the shared table are built by two greedy helpers. ShrinkGroup starts from the group above and repeatedly drops the colour whose loss costs the fewest saved bytes until 2^Bits entries remain. GrowGroup builds a group from nothing by adding the frame that saves the most bytes per new colour. Each one commits to a step and never reconsiders it. Both also work on unordered maps and vectors of TColor, so every candidate step recounts colours the slow way. When frames each use their own overlapping slice of about 150 colours, one early bad drop or add locks out frames that a single swap would have let in. That is why few frames end up below 8 bits.

I want to replace the pair with one chooser, TGroupChoice. It numbers the colours 0..n-1, which works because n is at most 256, and holds a group as a std::bitset<256>. That makes "do this frame's colours lie in the group" a mask test. The chooser keeps both starts the code already has: the group above shrunk colour by colour, and a group grown frame by frame. It improves each start by swapping colours in and out, then takes whichever saves more. Its Fits output reports the frames that fit the chosen group, and a frame can only count if it also fits the group above. I keep both starts, and don't just improve the greedy shrink, because they fail on different inputs and the swap step is cheap once groups are masks.

For transparency, the present check only asks whether the symbols fit one table, through FitsOneTable. Whether transparency is worth using is probably decided by little more than some pixels being unchanged. I'll split this into a count step and a decision. CountSymbols returns the number of colours (257 meaning more than 256), the number of transparent pixels and the pixel count. The struct's FitsOneTable counts the transparent entry as one more table slot, so 256 colours plus transparency no longer count as fitting. TransparencyPays then weighs the transparent share against the target within the frame's area. FFitting now serves both steps, so its comment needs updating.

The edge cases are the table limit once the transparent entry is added, and frames where the unchanged pixels come in short scattered runs. Those must now be coded fully opaque yet still show the right screen.

The first test builds 64 by 32 noise frames. Frame two is fresh noise with 6-pixel runs copied from frame one, one run every 600/share pixels. With share 2 that is about 2% of the screen, and with share 40 about 40%. The test expects no transparent index in the first case and one in the second. In both cases the decoded screens must match exactly.

The second test paints thirty 10 by 10 patches, each in its own range of colours. It requires more than 128 global colours, pixel-exact decoding of every frame, and more than ten frames with an LZW minimum code size under 8. To read those sizes it walks the file's blocks. It skips the 13-byte header and the global table, skips extension blocks, and for each image descriptor skips 10 bytes plus any local table before reading the code-size byte.